The main window's item ids are written as bare numbers all over the code. The legend's first id is 55, the buttons run from 83 to 99, the write-keys button is 93, and keys start at 100. The layout header, the artwork code, the command table and the tests each repeat these numbers with their own comments. If the numbering changes, they can drift apart without any warning. I want every one of these places to refer to the ids by name from one shared definition, with the behaviour left exactly as it is.

This layout header builds the legend rows by adding the index to its own kFirstLegendId, which is 55. It pairs each row with one of the seven kLegendTexts, which name KeyModes 2 to 8. Its comment also repeats "items 55 to 61". The art code keeps a separate kFirstLegend/kLastLegend set to 55 and 61, and treats any id of 100 or more as a key. MainCommands assumes the buttons run from 83 and asserts that the last one is 99. The tests hardcode 93, 90 and 99 + n. None of these numbers are tied to each other.

I will include MainWindowIds.h here and start Legend from kComboLegend instead of a local constant. The header currently declares everything at global scope. I will wrap it in namespace mainframe with a using-directive for mainids, so the names from the ids header can be used unqualified without spreading them into every file that includes it. Code that uses kLegendTexts, Legend or EvenLegend unqualified probably needs a look. The art code switches to mainids::kComboLegend..kPowerLegend, KeyItemId(1) and the named buttons. The command table becomes id/command pairs, with a constexpr check that the ids are contiguous. The compact canvas's layer-2 icon shares its id with kLayerButton, so that pairing needs its own static_assert.

The legend only stays correct if kComboLegend through kPowerLegend are seven consecutive ids in the same order as kLegendTexts, because Legend still adds the index to the first id. A static_assert that kPowerLegend equals kComboLegend + 6 would pin that down. The existing end-to-end tests should keep passing with named ids in place of 93 and 90, since the values themselves do not change.